Several sources no longer match the project's formatting rules. Calls such as the probe's `SendMessageTimeoutW` calls, long conditions, comments and includes are laid out for a wider line than the style now allows. As a result, running the formatter rewrites files nobody meant to touch, and unrelated diffs fill up with whitespace noise. The tree should be brought in line with the current style everywhere, so that a formatting pass changes nothing. Program behaviour must stay exactly as it is.

In this smoke-probe source, `TextOf` makes its `WM_GETTEXT` call in one long line, and the two `WM_SETTEXT` calls that fill in the SSID and key edits break at a point the narrower limit no longer accepts. The include of "PngFile.h" also sits alone behind a blank line, apart from the project headers. The other sources have the same kind of drift: a combo-box insert, the list-control item-text calls, a long condition in `SetItemText`, the icon drawing's `min_element` lambda and `CreateDIBSection` call, the dialog subclass setup, and comments and expectations in the resource-script tests. The cause is one shared style that the code has not been reformatted to match, not anything in the logic.

I will run the formatter over the whole tree rather than rewrap by hand. Hand edits would get the break points slightly wrong in places and leave the next formatting pass with something to do. The formatter also handles the less obvious effects. It realigns the trailing comments on `g_keepHidden` and `g_modalHandler`, pads the `ModalRequest` initializer columns, reflows long comments in the tests, and joins the probe's includes into one block with no blank line. Joining that block may also change how the headers are ordered, so it needs a look after the pass.

Every argument, string literal, timeout and flag must come out exactly as before. That includes the `SMTO_ABORTIFHUNG` with 2000 in the probe, `CB_ERR` as the fallback in `InsertString`, and the conditions in `SetItemText` and `GetItemText`. To check this I will read the whitespace-insensitive difference and confirm that only line breaks and rewrapped comments remain. The existing unit tests and the smoke probe should then behave the same. A formatter check over the tree should come out clean, which is the thing to pin down going forward.